An ODE equation whose y' coefficient cancels to zero but is left uncollected, such as x*y + (x - x)*y', gets accepted by the plain M + N·y' split as a real differential equation. It has no derivative, so it should be rejected as not a differential equation.

Today plain_mn checks only that the dependent name is a function and that classify::split_mn returns a pair. The pair's second element, N, can be an expression like (x - x) that is zero but not collected to zero. The caller then treats it as an M + N y' = 0 equation and goes on to solve it. I want plain_mn to return nullopt when N is identically zero. Testing with a structural is_num(0) would miss the uncollected form. So I sample it numerically with solution_check::vanishes_at_samples on mn->second, the same numeric approach the implicit-solution checker uses.

I guard before replacing the function atom with the plain y variable. A genuine N that merely vanishes at a sample point could be misjudged, so several samples matter. Tests should pin x*y + (x - x)*y' as rejected, and check that an ordinary equation still splits.